Shadow updates are drawn into their rasters immediately, even when no picture is rendered before the next update. That rendering is wasted: nobody sees it, and the next update overwrites it. An update that nobody will see should still frame the shadow camera right away, so placement stays correct. Its casters should be drawn only once, just before the next picture. If a later update replaces or empties those casters, or the shadow is destroyed first, the stale casters must not be drawn. A shown update must still draw at once.

Today a cast on a ProjectedShadow probably does all of its work in one go. It frames the shadow camera, draws the casters, inverts, draws the bands and softens. The existing test TheCastersAreFramedDrawnInvertedAndSoftened relies on that. When no picture follows an update, the drawing is thrown away. I want to split the update: framing stays immediate, and the drawing is deferred to a point just before the next picture. That needs a process-wide switch saying whether a picture follows the current update, plus an entry point the renderer calls before drawing that runs every waiting shadow once.

The risky part is the lifetime of waiting work. Caster pointers held over to a later point can go stale, so each shadow needs to remove its pending entry. It has to do that when it is destroyed, when its owner drops the casters explicitly, and when a later update has zero casters. A second unseen update should replace the waiting casters, not queue a second draw. A shown update must draw immediately and cancel any earlier waiting work, so the flush afterwards draws nothing. The flush must also clear the pending set, so calling it twice does not redraw. Until the flush runs, GetResult should stay null, because there is no valid raster yet.

The test switches pictures off with a scoped guard, so the global state is restored even if an assertion fails. It counts draws on the null device. It checks that an unseen cast returns no draws, that it still sets viewWindow.x to the framed value of 2.2, and that the result stays null. It sets up four shadows: one waiting, one whose casters are dropped, one emptied by a zero-caster update, and one destroyed. The flush must produce exactly the 8 draws of the waiting shadow, which are its box, inversion, bands and softening. After the flush, the waiting shadow's result is its camera's frame buffer and the others stay null. A second flush draws nothing. The test also covers replacement by a later unseen update, and a shown update that draws 8 at once and leaves nothing waiting.